Reading RTF without a handler for unrecognised control words still does a full table lookup for every control word. That includes the many words the table doesn't have, such as rtlch, ltrch, fcs, insrsid and lsdlocked, which writers emit constantly. Most of those lookups are wasted. Unknown words should be rejected far more cheaply. No known word may ever be rejected, and what handlers see must not change.

Right now `readWholeControlWord` calls `findControlWord(name, length)` for every name. That hashes into `kBuckets` and compares against up to two rows. When `passUnrecognised` is set and the row is null, it returns `{next, false}`. For the common unknown words this is the whole cost of a lookup for nothing. A cheaper test can settle most of them. Names the table lacks seldom match a known name in length, first byte and last byte together. So I'll build a constexpr table in the source file, indexed by length below 16 and by first byte & 31, holding a 32-bit mask of last bytes & 31 taken from `kRows`. Folding to five bits means letters match in either case, and a symbol matches whatever shares its low bits. That can only let extra names through, never stop a real one. The check then costs two masks, a load and a shift. A Bloom filter or a second hash would cost more and gain little.

Edge cases: the header lookup assumes `length` is 1 to 15, so the caller must already limit it. I'll only skip the lookup on a negative answer. When `passUnrecognised` is false, the row is still looked up if the name may be known, and is null otherwise. Tests should check that every row passes and that the five common unknowns fail. The reader tests and the fuzzer should also run without a handler for unrecognised words, since those words may then pass unseen.